When a point or waypoint has a date outside the years the log accepts (1900 to 3999), the import summary counts it as a point "whose time cannot be read". That misleads the user. The summary should say plainly that the point is dated before 1900 or after 3999, and whether it is a point or a waypoint.

In this reader, Add sends any pending point whose time text did not parse, with TimeRead still false, to builder_.Skip(TSkip::BadTime). ParseUtcDateTime probably fails for years the log cannot hold, so an out-of-range year and plain garbage both end up under the same "cannot be read" count. The builder is getting new skip kinds for points and waypoints dated before 1900 or after 3999, along with SkipBadTime, which picks among them. Here I only need to remember why the parse failed. When it fails, I record YearOutsideLogYears(text) in pending_.YearOutside: -1 means before the range, 1 means after it, and 0 means the text is unreadable or the year is in range. Add then passes that value, the line, and whether the pending point is a Waypoint to SkipBadTime.

I keep the existing order of checks, so a missing position or a missing time still wins over a bad time. YearOutside defaults to 0, which makes a point that never reaches the failed-parse branch fall back to BadTime. Tests should cover a point dated in 1850 and a waypoint dated in 4100, each landing in its own count with the right first line. They should also check that a garbled time is still counted as unreadable.